The entry dialog offers no way to create a random password. Users must invent one themselves and type it into a masked field. They want to generate a strong password from the entry dialog and have it fill the password field. The new control should come last in the keyboard tab order so the existing order does not change.

Today the entry dialog's tab order runs siteEdit, nameEdit, passwordEdit, commentEdit, okButton, cancelButton, hideCheck, and nothing in the dialog produces a password. I am adding a generateButton that opens CGeneratorDlg modally. If it returns 1, the generated password goes into passwordEdit through TextFromVault and the field takes focus. The field keeps its mask, and the existing textChanged handler updates the length label, so I do not have to set the length by hand. If the generator is cancelled, the field stays as it was.

I put the button at the end of the tab chain rather than next to passwordEdit. Inserting it in the middle would change the order users already know and break the expectations pinned by the template. The test that checks texts and tab order needs generateButton appended after hideCheck. A separate test should probably cover the generate flow itself, including that cancelling leaves the password untouched.